The settings store can write a file bigger than it will read back. At the next start every setting is then lost. Such a change should be refused and the file left as it is. The user should get a plain-words reason that differs from "the file is too large to be read". The read limit should also leave room for about 100,000 applications' notification rules.

Today `update_json_file` writes whatever text it is given, while reading stops at `max_file_size`, which is 16 MB. I am raising that limit to 32 MB so that roughly 28 MB of per-application rules fit, and I am making writing refuse any text above it. The refusal ends with a fixed phrase kept as a shared constant. `diagnose_save_failure` can then match that phrase the same way it matches the "still locked" ending. Its `stat` path cannot detect this case: the file on disk is a small, healthy regular file, and the problem lies only in the new text. `TooLarge` describes an existing file that is too big to read, so this case needs its own problem and its own sentence.

In this test I add a row to the table of failures. The setup writes a plain "{}" file, so nothing on the machine points to a fault, and the expected error is 68 bytes over the 32 MB limit. The result must be `TooMuch`, which pins down that the match happens on the error's ending rather than on anything found on the machine. I also add `TooMuch` to the plain-words sentence check so its text follows the same rules as the others.